The source files do not follow one consistent layout. Include blocks are in arbitrary order, and this startup file has a stray extra blank line between functions. The wanted result is a uniform, mechanically reproducible format, so that layout noise stops showing up in reviews and merges.

Right now the project-header includes in this startup file come in no particular order. "data/CapabilityRecord.h" sits near the top, "app/NewConfiguration.h" turns up in the middle, and "base/TextOps.h" comes last. There is also a doubled blank line before RunStartup. Other files have the same drift: brace placement on namespaces and classes, access-specifier indentation, and long conditions broken before the operator. So this is a project-wide formatting pass, not a fix to one file. In each file I keep the file's own header first, and after it I sort the remaining quoted includes alphabetically by path.

The ordering is purely lexical, so "base/TextOps.h" falls between "base/LanguageTexts.h" and "base/texts/MainWindowTexts.h". I have to check that no header depends on being included before another. Reordering could expose a missing include elsewhere, so the build is the real check. No logic changes, so no new test is needed. The existing tests should still compile and pass as they are.